Two disk test suites each carry their own identical copy of two helpers. One installs a test disk provider that opens the image file behind a fault injector failing the k-th write. The other reads a partition's type back from sfdisk's dump. These copies should live once in the shared disk test fixture, so the suites cannot drift apart and new tests can reuse them.

Today both test fixtures build a lambda for kw::plat::SetDiskProviderForTests that captures everything by reference. The lambda opens image_ with FileSectorSource::Open as a writable ImageFile, wraps the result in FaultySectorSource, calls FailWriteNumber(k), stores the raw pointer into a local `faulty`, and returns a DiskScan holding that one disk. Each fixture also has a protected SfdiskType member. It takes the text after the first "type=" in `sfdisk --dump`, stopping at the next comma or newline, and returns "" if "type=" never appears.

I'm moving both into the shared fixture as free functions that take the image path. The provider lambda outlives the helper's frame, so it can no longer capture by reference. It captures the path and k by value and `faulty` as a pointer-to-pointer, which means the caller's pointer variable has to outlive every open; the header comment should say that and also say how to undo the provider. The fixture header needs the fault source include, and the implementation needs the driver and file source headers, the second of which one test file no longer needs. One fixture can keep a thin SfdiskType wrapper so its call sites stay the same. The existing shift and recovery tests should pass without change, and that pins down the behaviour.